Starting a recording onto a path that already exists silently truncates it, so a mistyped name destroys an earlier take. A pipe such as /dev/stdout or a device gets the WAV bytes written into it, and opening a pipe can hang waiting for a reader. An existing file should be kept unless the user asks for it to be replaced with --overwrite. Even then, the old take should stay intact until the new one is complete. Anything that is not a regular file should be refused with a clear one-line reason before anything is written.

Separately, a process that ends through exit() while the signal-flush guard is alive aborts instead of exiting. For example, Qt does this when the display goes away.

Today `WavRecorder::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. Whatever sits at the path is accepted and emptied on the spot. A previous recording is gone the moment open succeeds, even if nothing is ever played. A FIFO is opened for writing, which can block until a reader shows up, and then it receives the header room and every sample. A device is written to as well. /dev/full only fails because the header-room write hits "No space left on device", not because it is recognised as the wrong kind of target.

My plan is to decide before opening anything. I'll `stat` the path first. If something is there and it isn't `S_ISREG`, open fails with a specific reason: `strerror(EISDIR)` for a directory, and "a pipe, not a file", "a socket, not a file" or "a device, not a file" for the others. `stat` follows symbolic links, so a link to a pipe is refused the same way. If it is a regular file and the caller passed the default `Existing::Refuse`, open fails with "the file exists (--overwrite replaces it)". If nothing is there, I create the file with `O_CREAT | O_EXCL` rather than truncating. That way a file that appears between the `stat` and the open is not clobbered either, and I map `EEXIST` to the same "exists" message.

For `Existing::Replace` I don't truncate in place, because that would lose the old take if the new one never starts or fails partway. Instead I resolve the path with `realpath`, so that a symbolic link's target is replaced rather than the link itself. I then `mkostemp` a hidden ".NAME.XXXXXX" in the same directory, so the final `rename` stays on one filesystem and is atomic, and `fchmod` it to the existing file's permissions. The writer thread remembers `replacedPath` and `tempPath`. At close, if a header was ever written (`file` was non-null), it renames the temp over the target. If rename fails, it reports the error and says where the take is. If nothing was played, it unlinks the temp and the earlier file stays untouched. If the header-room write fails in open, I unlink what I created, whether that is the new path or the temp, since it is ours alone. All the error strings now share one "cannot record to PATH: " prefix.

The header needs the `Existing` enum and the new parameter, defaulting to `Refuse`. The comments on open and close should describe the refusal rules and the rename at close. Whatever parses the command line probably has to grow `--overwrite` and pass `Replace`. That still needs a look.

The second problem is `signalState`, a namespace-scope object holding a `std::thread flusher`. If something calls `exit()` while a `FlushOnSignals` guard lives, static destructors run. Destroying a joinable thread calls `std::terminate`, so the process aborts. I'll make it a reference to a heap object that is never deleted. The flusher stays blocked in its read and dies with the process, and I'll note in the header that this is how exit() behaves under the guard.

For tests, the existing unwritable-path case for /dev/full should now expect "a device, not a file". I'll add a test that uses a FIFO with a non-blocking reader and a kept-open writer, a symlink to it, /dev/null, a bound Unix socket and a directory. For each, under both `Refuse` and `Replace`, open should fail with the exact message, the pipe should read `EAGAIN` (nothing written), and the directory should hold no leftover temp files. Replace should also be covered: the old contents survive an open-then-close with nothing played, the new take lands over them, permissions are kept, and a symlink target is replaced.